The main window creates its plot settings dialog at startup and keeps it for the whole session. That dialog builds its whole form right away. The form is large, about a tenth of the program's start, and most sessions never open the dialog, so every user pays that cost for nothing. The main window's dialog should put off building its widgets until the window is first shown or handed a record. Once built, it must look and behave exactly like a dialog built at once. Other users of the dialog should keep the current behaviour by default.

Right now the plot_settings constructor allocates Ui::plot_settings in its member initialiser and calls setupUi. It then wires the axis groups, disables the apply button, fills the grid preset in presets[1], adds the Escape shortcut, and registers fit_to_screen_when_shown. All of that runs as soon as MainWindow::create_plot_settings_dialog calls new plot_settings(nullptr), even if the user never opens the window. The form has more than a hundred and fifty child widgets, so this is a measurable part of startup for something usually unused.

I want the construction to be opt-in lazy, not lazy everywhere. Tests and any other callers that build the dialog expect widgets to exist right after the constructor. So I'll add a second constructor parameter, an enum form_build with now and on_first_use, defaulting to now. Only the main window passes on_first_use. Everything from setupUi through the Escape shortcut moves into a private ensure_form() that returns early if ui is already set. ui gets a nullptr default so that check means something. The destructor's delete ui stays as it is, since deleting a null pointer is harmless.

Some work does not depend on the widgets and stays in the constructor: register_plot_info_type, the grid preset flags in presets[1], and fit_to_screen_when_shown. The preset has to be ready before the form exists, because on_comboBox_currentIndexChanged loads presets[index] into the widgets. The fit hook only installs behaviour for the first show, so it can be set up while the form is still missing.

The entry points that can reach a form-less dialog are setVisible(true) and plot_settings_slot. The main window pushes records through plot_settings_signal2 whether or not the dialog has been opened. setVisible must build the form before fit_before_first_show measures the window, or the fit would size an empty widget. plot_settings_slot must build it before load_record writes into the widgets. The apply button also has to start disabled once the form is built. Other slots that touch ui can only fire once the widgets exist, but it costs almost nothing to call ensure_form at the top of each one: enable_apply, the radio, checkbox and combo handlers, save/load, and pick_color. That guards against a stray programmatic call arriving early. One more case: with emit_state, plot_settings_slot emits the record back, and that must happen with the same record as the eager path.

I still need to look at the other paths that read widgets while the form might not exist. record_from_widgets, load_record and sync_y_tab are probably only reached through guarded slots, but I should confirm that. I also need to check that working() reads working_record rather than ui.

The test should make one dialog with on_first_use and check that findChildren<QWidget*> is empty right after construction. Then it should drive the lazy dialog and an eager one the same way through each entry: show(), plot_settings_slot without emit, and plot_settings_slot with emit. After that it should compare working records, the count of emitted signals, and a dump of every child's object name, value and enabled state. The dump should also be asserted to be large, so the comparison is not trivially empty. Visibility should match only the show case, which confirms that handing over a record builds the form without popping up the window.